Several test files each define their own "this month" value. They either compute a private `kM0` from `current_month_text()` or wrap `add_months` in a local `month_of` helper. These copies can drift apart, and a reader cannot tell whether every suite uses the same reference month. The tests should take the current-month text and month offsets from the shared test support, under one clear name, so that every suite agrees on what "now" is. The expected values and the behaviour each test checks must not change.

Right now the strategy run and clear tests build their own `kM0` as a namespace-scope `const std::string` initialised from `current_month_text()`. The strategy command tests do the same, and the card command tests build `kM1` and `kM2` by chaining `next_month_text` from that local `kM0`. Meanwhile the strategy run tests already import `test::month_from_now` for later months. So "this month" comes from the engine's current-month call, while month offsets come from the shared test helper. The transfer command tests go a third way, with a local `month_of` built on `add_months(kNow, ...)`.

That split is the problem. If the shared `month_from_now(0)` and a direct `current_month_text()` ever disagreed, for example because the support code pins `kNow` to a fixed clock while `current_month_text()` reads the real one, tests that mix the two would compare months from different sources. Each file also carries its own unexplained `kM0` name. I want one shared constant, `test::kThisMonth`, declared in the test support dates header next to `month_from_now` and `kNow`. Every suite should pull it in with a `using` declaration.

I prefer this to the obvious alternative of writing `month_from_now(0)` at every site. These strings are concatenated into SQL and expected rows dozens of times, and a named constant reads better there. I also considered keeping the local constants and simply renaming them. That would leave the duplication in place and would not tie the value to the shared helpers. For transfers I will swap `month_of` for `test::month_from_now`, since the two are the same thing under different names.

In this file the change is mechanical. I replace the local definition with `using test::kThisMonth;` and rename every use: the expected entry and prune rows, the cascade cases, the raw SQL insert into `amount_changes`, the resume row expected after a rerun, and the clear tests' `add_change` calls and expected `changes()` list. The expected amounts, labels and ordering stay as they are. In the card tests, `kM1` now derives from `kThisMonth`, and that file needs the support dates header included. I still need to confirm that the header defines `kThisMonth` as a string equal to the current month key in the same text format that `current_month_text()` produces. Otherwise every row comparison breaks.

One thing to watch is static initialisation order. The card tests define `kM1` at namespace scope from `kThisMonth`, which lives in another translation unit if it is a plain extern. If it is an inline variable or a function-local static, that is fine. If it is an extern object defined elsewhere, `kM1` could be built from an empty string. I will check how the support header defines it and make it header-inline if needed. Whatever definition I choose should also produce the same month as `month_from_now(0)`, which I still need to confirm.

No new behaviour needs testing. The existing suites are the check: they should pass unchanged with the new name. If useful, a small support-level test could pin down that `kThisMonth` equals `month_from_now(0)`, so the two helpers cannot drift apart again.